In the goods selection window, the goods grid quietly throws away a bad entry. Typing a barcode with non-digits, a price in grosze that is not all digits or longer than 8 digits, or a linked PLU or weight outside its range just makes the cell snap back to the stored value. Nothing says what happened, so users think the entry was saved or that the grid is broken. Each rejected entry should get a short warning with a beep, naming the column, the value and the PLU, and saying what the column accepts. The warning must not disturb the click or focus move that ended the edit.

Today `sgTowarySetEditText` checks each edited column and, on bad input, puts the goods record's value back into the cell. For the barcode it rewrites the cell from `t.BKOD`. For price, linked PLU and weight it calls `Przywroc()`. In none of these cases is the user told anything. The checks are already in place, so the missing piece is only a message at the points where an entry is turned down.

I can't raise the message box inside the handler. The handler runs while the edit is being committed, often because the user clicked another cell or moved focus. A task-modal box at that moment would take the focus and swallow the click. So I'll add a small local helper that queues the beep and the `MessageBox` through `AfterInput` on the grid. The warning then appears once the input that ended the edit has been handled, and focus and the click stay where the user put them. The grid side has to cope as well. When the handler writes the record's value back into the cell being edited, the open editor should show that value and not keep the rejected text. The `FEditCellText` / `FollowEditedCell` work in the grid covers this: the editor restarts on the program's text if the cell is still current, and closes otherwise.

Edge cases: an empty barcode is still reset with no message, so the warning fires only when the trimmed value is non-empty and the untrimmed value is not all digits. The branch before the price check that breaks out early stays silent. The message is only for the non-digit or more-than-8 case. Linked PLU and weight share one check, so the text must pick the column name, the Polish gender of "przyjęte/przyjęta", and the upper limit (`Max`, 65535 or 255). I'm using `ARow` as the PLU in the text, which probably matches the grid's layout. It is worth confirming.

A test should check that a rejected entry in each of these columns gives exactly one warning, and only after the ending event is handled. After it, the cell and editor should show the stored value. Valid entries and an empty barcode should give no warning.